Atomic file writes can reuse whatever already sits at the temporary name next to the target. If a leftover file is there, it keeps its old permissions, and if a link is there, the write goes wherever the link points. The owner-only mode also depends on the umask. A finished write may not survive a crash either, because the rename is never flushed to disk. The written file should always be the writer's own new file with mode 0600 whatever the umask, and the rename should be durable before the call reports success.

Today `write_atomic` builds the temporary name by appending ".tmp" to the target. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes in an EINTR-aware loop, fsyncs and closes, then calls `std::rename`. The 0600 only applies when the open creates the file. A file already at the temp name is truncated and keeps its mode, and a link at that name is followed, so the bytes land in its target. Even on a fresh create, the umask is applied on top of 0600. After the rename nothing flushes the directory, so the rename itself may not be on disk. The file also carries its own small `Fd` class and write loop. The shared `os` header probably already has `os::Fd`, `os::write_all` and `os::sync_dir`, so I'll use those instead of keeping copies.

My plan is to unlink the temp name first and accept ENOENT as success. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`. With `O_EXCL` the open either creates a new file or fails, and it never follows a link at the name. That means neither a stale file's mode nor a link's target can reach the data. After the open I `fchmod` the descriptor to 0600 so the umask cannot leave the owner without read or write. The flow continues with `os::write_all`, fsync, `file.reset()`, then rename, and finishes by returning `os::sync_dir(path.parent_path())` so the new directory entry is flushed. I'll add a small `last_error()` helper for the repeated errno-to-`IoError` conversion.

I considered an fstat check after opening without `O_EXCL`, but that still leaves the decision split between two calls, and `O_EXCL` settles it in one. I'll also flip the overloads. The `string_view` version becomes the real one, since `os::write_all` probably takes text, and the byte-span version reinterprets its bytes and forwards. If the unlink fails for any reason other than ENOENT, for example because the temp name is a directory, it should surface as an error rather than be ignored. For a bare file name, `parent_path()` is empty, so I still need to check how `os::sync_dir` handles an empty path. I'm leaving the existing behaviour on a failed write or rename as it is.

Tests should cover several cases. A pre-existing temp file with mode 0644 must produce a target with mode 0600. A link planted at the temp name must leave its target untouched. With a restrictive umask, the result must still be 0600. The content must match exactly through both overloads, including empty input. A directory occupying the temp name must return an error.